The keyboard form's constructor builds every key inline through a lambda that creates the button, styles it, positions it and wires its click to keyClick. The letter layout, the digit layout and the signal wiring are all tangled together in one long block, so it is hard to read or to change one keypad without touching the others. I want the constructor to read simply: build the letter keys, build the digit keys, then connect them. Behaviour must not change. Every key keeps its name, caption, font, geometry, no-focus policy and inserted text.

Right now the TFrmKeyboard constructor defines a local lambda, addKey, that captures this and a shared bold 22-point font. For each key it creates a QToolButton on the given panel, sets the object name, caption, font, NoFocus policy and geometry, and connects clicked to keyClick with the key's characters. The constructor then loops over three letter rows of an AZERTY layout. Each row is offset by half a 47-pixel pitch. The long space key, SpeedButton37, follows, and after it a 4×3 digit grid at a 52-pixel pitch placed directly on the form. Layout, construction and wiring all live in one body.

The lambda is the only reason the layout code has to sit inside the constructor, because it is the piece that needs `this` for the connect call. Only the wiring needs the form, though. Creating and placing a button needs nothing but a parent widget, a Key and a geometry. So I split the work at that point. A free function in the anonymous namespace creates and places one button and returns it together with its characters. Two more functions build the letter panel and the digit grid and return lists of those pairs. The constructor concatenates the lists and connects each button to keyClick in one loop. One option is to keep a member helper that does both jobs, but that still mixes layout and signals. Another is to pass the form into each layout function so it can connect there, but that ties the layout code back to the form. Returning the button with its string keeps the layout functions independent of TFrmKeyboard.

The shared QFont local goes away. Each button now calls boldFont(22) itself. That means building a font per key, which is cheap for a few dozen keys. It does assume boldFont is a plain factory with no side effects, and I should check that.

I also need to watch a few details. The name buffer for each letter is a stack char[2] that exists only inside the inner loop. placeKey turns it into a QString before the loop moves on, so nothing outlives the buffer. The letter keys' parent stays the letters frame and the digits' parent stays the form itself, so geometry stays relative to the same widgets. The characters string is copied into the lambda capture, as before. The space key still has an empty caption and inserts " ". The PUNT key shows "." but inserts ",". The plus key inserts " + ". Connection order changes slightly, since all buttons are now created before any connect. Clicks come later, so that has no effect. I will also make sure QList is available in the file's includes.

Nothing else should need to change. keyClick keeps the same signature, and the object names that other code or tests may look up by findChild stay the same.

A test should build the form, look up a sample of buttons by object name (for example A, M, SpeedButton37, Btn0, PUNT and plus) and check their parent, geometry, caption and NoFocus policy. It should then click each one and assert that the entry field's text grows by the expected characters, including the comma from PUNT and the padded plus. It should also count the tool buttons, 26 letters plus space plus 12 digits, to catch missing or duplicated keys.